While a project is loading in the background, the window can stop repainting until the load finishes. Qt's raster engine splits large fills across Qt's global thread pool and waits for them on the window's thread. Our project loads run on that same pool, so a long-running load holds up the next paint. Project loads and our other background work should stay off Qt's own pool, so painting never waits behind them. The tests should prove this and wait on the pool where the work really runs.

Today the project store tests assume loads run on QThreadPool::globalInstance(). initTestCase raises that pool to 8 threads so several gated loads can wait at the same time. cleanup, and tests such as loadWithoutTreeKeepsWhatWasShown, storeDestroyedDuringLoadDropsTheResult and vanishedProjectFolderKeepsItsLastTree, call its waitForDone() to drain the work. That matches where the work really went, which is the cause of the stall. Qt's raster engine splits a big fill over the global pool and then blocks the GUI thread until the pieces finish. If one of our gated or slow loads holds a global pool thread, the paint waits behind it.

The fix is to run our background work on a pool of our own, BackgroundPool::instance(). I'm not lowering the global pool's limits or giving up threads, because any work we put there still competes with Qt's internal work. A separate pool removes the contention entirely. The other pool-related code is MarkdownPreviewView::readPool(), which stays as it is. Tests already drain it next to the global pool, so that cleanup continues unchanged.

Every place a test assumed the global pool has to move. I'm thinking of initTestCase, which sets 8 threads, and each cleanup or finishWork or finishComparisons helper that calls waitForDone. This applies across the store, main window, main content view, history, timeline, review session, live project, reading, warm-up, end-to-end, quick-open and notification tests. If any cleanup still waited on the global pool, it would return while our loads were still running. Destroying the store or view afterwards could then deliver a result into freed objects, which is the crash storeDestroyedDuringLoadDropsTheResult guards against. The timeline test also has to wait on the new pool with its 5000 ms bound. In production, the code that starts work with QtConcurrent or QThreadPool probably needs to pass the new pool explicitly, and every such call site still needs a look.

The new test, loadsLeaveQtsOwnPoolFree, should pin the behaviour down directly. It imports two folders so two gated loads block mid-run, waits until the gate has seen both calls, and then checks that QThreadPool::globalInstance()->activeThreadCount() is 0. Because the loads are held at the gate, they are certainly occupying threads at that moment, so the check cannot pass by timing luck. cleanup releases the gate and drains the new pool afterwards.